Building the hierarchy can loop for ever. When none of a level's seeds finds a partner after its own slot, every node gets a parent of its own, and the next level repeats this indefinitely. Build should always finish with a single root, whatever the seed mode.

Upper levels group nodes greedily around the mode's seed. Mode 0 takes the first unplaced node, mode 1 the one with least box volume, and mode 2 the one whose largest box side is least. Partners are searched for only after the seed's slot. Under modes 1 and 2 the chosen seed can sit in a late slot, so the forward search finds nothing. If that happens for every seed in a level, each node becomes its own singleton parent. The next level has the same node count and the same boxes, so it fails the same way, and the loop over levels never terminates.

I'll detect a level whose grouping produced no merges, meaning the parent count equals the child count. I'll then redo that level with the first free node as seed, as mode 0 does. With the first free node as seed, the free nodes after it can be searched for a partner, so any level with two or more nodes should shrink. I prefer this fallback over searching before the seed's slot, because it keeps the mode's normal behaviour whenever that behaviour makes progress.

The header comment describes the rule and needs to say this too. The log of the first level is unaffected. A test should build with modes 1 and 2 on inputs that trigger the stall and check that Build returns a tree with a single root.